Labels on parent relations and on cross links are left out of the batched text measuring that runs before validation. Each one is then laid out alone afterwards, which wastes the batch. These labels should be measured in the same batch as topic texts and free texts on topics.

Right now measureTextsAhead walks the given nodes. For each node that awaits validation it prepares the display text, and for every node it gathers free texts from the node's own contained elements only. A MindMapText attached to a node's parentRelation(), or to a CrossLink, is never prepared there. It gets measured one by one later, during validation. I'll factor the contained-element scan into a small helper that works on any CompositeElement. Each node and its parent relation go through it. The method also takes an optional vector of CrossLink pointers that defaults to empty, so existing callers keep compiling. MindMap::validateElementStates passes _crossLinks. The header only needs a forward declaration of CrossLink.

I'm assuming every node has a parentRelation() that can be dereferenced, central themes included; that still needs a check. A test should use a counting fake measurer, put labels on a parent relation and a cross link, and check that they go through the batch call and not the one-by-one call. The mixed-map comparison should also cover relation label sizes.